The accept loop reclaims finished connections at the start of every iteration, even while accepting keeps failing. This repeats work that each connection already triggers when it finishes. Finished connections should be reclaimed promptly in one place, so their descriptors are freed both on an idle server and on one whose accepts fail for lack of descriptors.

Today `accept_loop` calls `join_connections(true)` before each accept, and its comment says this also matters while accepting fails. Separately, every connection thread, once its context stops running and `served` is set, posts `join_connections(true)` to `strand_`. That post was only described as covering the idle server. So the loop-top call duplicates the post: a finished connection is already scheduled for joining the moment it ends. Running the call once per accept attempt, including every retry after a failure, adds no reclaiming that the post does not already do.

I'm dropping the loop-top call and keeping the post as the single place where finished connections are joined. I'm rewriting its comment to say it covers both cases: the idle server, and the server that cannot accept because finished connections still hold descriptors. One thing I still need to check is that a failing accept loop yields often enough for the posted handler on `strand_` to run. That probably holds if the loop awaits between retries. A test should exhaust descriptors, close one connection, and confirm that accepting recovers. It should also confirm that an idle server keeps no finished connections.